A library scan currently keeps every album's prepared cover in memory, so scanning a very large collection can use far more memory than the machine can spare. The scan should respect a configurable memory limit for covers. It should keep covers in scan order while they fit and leave the rest for the view's loaders to prepare later. Pictures that fail to load must still be reported as errors.

Today TLibraryScan::ScanFolder and ScanPicture call LoadCover. On success, LoadCover bevels the picture and sets CoverReady. On failure it probably leaves a bevelled 250 by 250 white square. Every album then goes into the list with its cover fully prepared, however many there are. I want a CoverMemoryLimit on the scan, and a running total keptBytes_ that Execute resets. Just before each album is added, KeepWithinLimit reads the cover's own pixel bytes. If a positive limit would be exceeded, it calls ReleaseCover; otherwise it adds the bytes to the total. A limit of zero keeps the current behaviour. The check runs after LoadCover, so failed pictures are still reported. I count only the cover's own pixels, so a cover that already shares the white square costs nothing. ReleaseCover should leave the album unready and sharing that white square, so the loaders and the carousel budget can pick it up later. How exactly ReleaseCover and OwnPixelBytes behave still needs a check.

The test scans four albums, each with a 20 by 20 JPEG, and breaks D's picture. The limit is set to two 20 by 20 covers. It should pin down several things. The error message and the "4 albums found." summary are both still reported. The first two fitting covers stay ready at width 20. The broken album's 250-wide square never fits. Every album that is not kept is unready and shares pixels.